The physics module's source and headers don't follow one consistent layout. Some code puts constructor initialiser lists on a single line, some leaves single-statement if and for bodies without braces, and some writes forward-declared namespaces on one line. Continuation lines are aligned to the opening parenthesis in some places and plain-indented in others. The result is noisy diffs and friction in review. The whole module, tests included, should be brought to the project's uniform formatting style. Behaviour, declarations and signatures must not change.

The Physics header mixes several formatting habits. Ogre forward declarations sit in a one-line namespace block. The closing brace of the nested ode namespace has no label. The empty bodies of initialise and shutdown are written as "{}". The long declarations of createTriangleMeshGeometry and createMass are wrapped with continuation lines aligned under the opening parenthesis. The implementation files have similar drift: initialiser lists crammed onto one line, and unbraced single-statement ifs and loops, for example in Physics::frame, Physics::updateNodes, Trigger::setUp and createBox.

I'm applying one consistent rule set across the module rather than hand-fixing a few spots, so the formatter can keep it that way. Declarations in a namespace block go one per line, and the block closes with a "// namespace X" comment. Empty inline bodies become "{ }". Continuation lines get a fixed indent instead of aligning to the parenthesis. The wrapper fills the line up to the column limit, which is why createMass now packs dimX onto the first line. Initialiser lists go one member per line with a leading comma. Control-flow bodies always get braces. The alternative of only adding braces would leave the alignment inconsistencies behind and the formatter would keep flagging them, so the sweep covers every file in the module, tests included.

The main risk is that a brace gets placed wrongly around a nested unbraced statement and changes control flow. The nested ifs in frame's loops and the double dispatch checks deserve a careful look, and the same goes for the break in Trigger::setUp's mHandler assignment. Default arguments, parameter order and override specifiers must stay exactly the same. No new test is needed. The existing physics tests, which are only reformatted themselves, should pass unchanged, and they confirm that behaviour didn't move.